The eight IDE register bytes for an ATA command (features, sector count, sector number, the S.M.A.R.T. LBA signature, device, command, reserved) are filled in two separate places: the legacy SMART IOCTL path and the SCSI miniport path. I want a single definition that both paths use, so a fix in one cannot silently miss the other. The bytes sent to the drive must stay exactly as they are today.

Here `LegacyCommand` relies on a file-local `PutRegisters`. It writes the feature, a sector count and sector number of 1, 0x4F/0xC2 into LBA mid/high when the command equals `kSmart`, the target as the device byte, the command, and a zero reserved byte. `MiniportCommand` repeats the same assignments inline. It computes its own device byte, `0xA0 | ((targetId & 1) << 4)`, and never writes the reserved byte, which is only zero because its buffer is zero-initialised. Having the local helper call into the miniport file would mean exporting a file-private function. A shared inline next to `kSendCmdIn` and `kSendCmdOutHeader` is the natural home, so I am moving it there. Each caller still passes its own device byte, and `in[12]` / `params[12]` are still written by the callers.

The shared version compares the command against the literal 0xB0, not `kSmart`. I probably need to check that `kSmart` really is 0xB0 so the legacy path keeps emitting the signature. A test should build the input buffer for SMART READ DATA, READ THRESHOLDS, ENABLE and a non-SMART command, and check the bytes are identical to today's output in both paths. That includes 4F/C2 appearing only for 0xB0 and a zero reserved byte.